A region CSV with NUMPLAYERSINFILE set to 0 is rejected, but the message claims the regions "do not fit the game's region records", which is misleading. The file should instead be refused with an error saying plainly that the count is 0 and there is no region to read.

Today ReadPlayerCsv reads NUMPLAYERSINFILE with a lower bound of 0, so a zero count is accepted at that step. The function then looks for STARTPLAYER and only afterwards tests `count == 0 || first + count > recordCount`. That lumps the empty case in with the overflow case, and the message it builds then reports regions "first to first-1". The message is wrong, and it blames the wrong line.

I'll reject zero immediately after the NUMPLAYERSINFILE read, with its own in.Fail, so the reported position is that line. I'll also drop the zero test from the fit check. I'm not raising the Int lower bound to 1, because the generic out-of-range text says less than "there is no region to read". As a side effect, a file with a count of 0 and no STARTPLAYER now reports the zero count first. The parameterized test case for "NUMPLAYERSINFILE,0" should expect "line 1: NUMPLAYERSINFILE is 0", which pins both the text and the line number. The existing overflow case still expects "do not fit".